The trade-save benchmark only times saves on a local file database. Saving a 99-line purchase receipt or sales delivery may behave quite differently on a PostgreSQL server, and we have no number for that. I want the same benchmark to be able to run against a server: the same ten-year books, the same document saves, the same median/min/max report. The output should say clearly whether each figure comes from the file or the server, so results can be compared side by side.

Today the program takes an optional folder and an optional round count as positional arguments. It opens the benchmark database with BenchDb::open, building it first if it is missing, times 15 saves by default for each trade kind, and prints the median. Nothing lets it reach a server. BenchDb now has openServer, which copies the folder's file into an empty PostgreSQL database in one transaction, or reuses a database that already holds the copy. It also has serverArgument, which returns the value after "--server". This program only has to call them.

I add an optional "--server url" argument. When it is given I open through openServer instead of open; the saves after the open stay the same, because the saves go through the named connection either way. The awkward case is argument parsing. A user might write "folder --server url" with no round count, and then argv[2] is "--server", which atoi would turn into 0 rounds. So I read the round count from argv[2] only when that argument does not start with '-'. Putting the flag first would still make the folder "--server", so the usage line shows the flag last. With only a folder and no round count, the default of 15 still applies.

Each result line gets a "file: " or "server: " prefix so the two kinds of run can be told apart. A manual check should confirm three things: "folder --server url" runs the default rounds; a second server run reuses the copy instead of copying again; and a database holding other books is refused with the error message.